The list endpoints for pets, daily intakes, health records and expenses build every row as a full JSON value, put those values into a JSON array and then serialize the array. For long lists this spends a lot of allocations and time on a tree that exists only to be turned into bytes. I want these list replies written straight to the response body. The key order, the null handling and the values must stay the same as now. The single-row responses must keep matching the list entries exactly, so both shapes come from one definition.

Right now `list_pets` gets a connection, loads the live pets, and for each row calls `with_summary` and then `pet_with_summary_json`. It pushes the resulting `OJson` into an array and returns `http::Reply::ok(out)`. `pet_with_summary_json` is more wasteful still. It builds the 17-member pet object through `pet_json` and then assigns `latest_weight_kg` and `latest_weight_date` into it by key, so every list entry costs an object build, two keyed inserts, an array push and finally a serialization pass over the whole tree. The intake, health record and expense lists follow the same pattern, and their bodies are only ever sent as bytes.

The fix is to write members directly. The codebase already has `json::ObjectBuilder`, and I'm adding a list writer, `ObjectListWriter`, whose `next()` hands back an object sink with the same `add` interface. It produces the bytes of an array of objects, and `http::Reply::bytes("application/json", ...)` sends them. I want one description of a pet's members to drive both the builder and the writer, otherwise the single-row and list shapes will drift apart. So I'll write a template `pet_members(Out&, const PetRow&)` that chains the 17 `add` calls in today's order. `pet_with_summary_members` calls it and then appends the two summary fields. `pet_json` and `pet_with_summary_json` become a sized `ObjectBuilder` (17 and 19) plus one call. I considered a serializer over `OJson` or a hand-written second list path, but both duplicate the member list, and the template keeps it in one place.

The explicit `json::nullable(...)` wrappers go away, and with them the `using json::nullable;`. That only works if both sinks' `add` overloads take optionals and emit null for empty ones. I need to confirm this for `ObjectBuilder::add` and for the writer's object type before relying on it, because a missing overload would either fail to compile or, worse, pick a different conversion. `neutered` and the counters have to keep the same JSON type in both paths. Rows are moved into `with_summary`, and that call can fail partway through the loop. Then `TRY` returns early and the partially written buffer is simply dropped, which is fine because nothing has been sent yet.

The same restructuring applies to the other lists. Intakes and health records each get a members template and a thin builder wrapper. Expenses can go further and stream rows through a `for_each_live_filtered` callback instead of collecting a vector. `parse_attachment_urls` can skip parsing when the stored text is exactly `[]`. The status code and content type of the new replies need to match what `Reply::ok` produced before, so I'll check that too.

Tests should compare, for several rows, each list element against the single-row JSON for the same row. They should cover rows with every nullable field empty and rows with every field set, and assert key order and null output. An empty list should come back as an empty array. A pet with no weight entries should show both summary fields as null, and the response headers should be unchanged.